Two list loaders for a project, loadLVLumo03Progetto and loadLVLumoXLProgetto, each resolve the same four result-set columns by hand: number, opening date, description and state. Only the name of the number column differs. The duplication makes it easy for one loader to drift from the other when a column is renamed or added. I'd like the column lookup for a project's orders or requests to be defined once and shared by both loaders. The lists should show exactly what they show today, and no query or display text should change.

Right now each loader opens its query through listQuery and returns early if that yields nothing. It then calls fieldColumn four times into local ints. Those are cId for the number column (idLumo03 or idLumoXL), cData for dataApertura, cDescrizione for descrizione and cStato for stato. The loop reads fields by those indices. loadLVLumo03Progetto turns the state code into a progress name through gAvanzamentiLumo03. loadLVLumoXLProgetto writes cells with setListCell and uses statoText.

The problem is purely structural. The same four lookups appear twice, differing only in the name of the identifier column. Nothing is broken, but a rename of dataApertura, for example, has to be applied in both places.

I'll add a small struct near the top of the file, next to listQuery and statoText, that takes the RecordSet and the name of the number column. It resolves all four indices in its constructor and keeps them as plain int members: id, data, descrizione, stato. Each loader then builds one const instance right after the null check and reads c.id, c.data and so on.

I could also write a helper that returns a tuple, or one that takes the whole row and returns the values. The struct of indices keeps the loop bodies nearly the same, because they still call rs->field with an index. The two loaders really do use the fields differently, so a value-extracting helper would have to be shaped around one of them or carry optional behaviour. Named members read better than tuple positions. Passing the identifier column name as a QString parameter is the only variation the two callers need.

On edge cases, the lookups must still happen after the recordset is confirmed present and before the loop, exactly as now. The order of fieldColumn calls changes nothing, since it only reads column metadata. I should check what fieldColumn does for a missing column, for example whether it returns -1. The behaviour stays whatever it is today, because the same calls happen with the same names. The members are const after construction, so nothing in the loop can reassign them.

Nothing outside this file needs to change. If other loaders in the file query the same four columns, for instance for other order or request types, they are probably candidates for the same struct later, but I'll leave them alone. A test should fill both lists from a known project and check the rows: the zero-padded five-digit number, the formatted opening date, the trimmed description and the progress text. For Lumo03 that means the gAvanzamentiLumo03 name, with an empty string for a null or unknown state. For LumoXL it means statoText output with the DEL, DESCRIZIONE and AVANZAMENTO cell tags. The rows should come out identical to what the loaders produce now.